When someone passes both --plain and --sealed, the error they get depends on the command. For a command that does not accept one of the two, the parser complains that that option belongs to another command, for example that --sealed is only for write, or that --plain is not for add, remove, import and merge. The real mistake is asking for two forms at once. Giving both should always produce the message that --plain and --sealed exclude each other, whatever the command. Every other error and the default encrypted form should stay as they are.

Today parseArguments records the two form options as separate booleans, plain and sealed, through a shared pointer-to-flag path that --dry-run also uses. After the loop it checks each option against shape->takes (SealedForm, PlainForm) before it checks whether both were given. So with "add --plain --sealed", the sealed-only-for-write error fires first and the mutual-exclusion message is never reached. The exclusion message only shows up for a command that accepts both options. At the end, inv.form comes from a ternary chain over the two booleans.

I could simply move the plain && sealed check above the per-command checks. I would rather record the form itself, though: an optional<Form> holding the first form option named, plus a second optional that gets set only when a different form option appears. The final inv.form then becomes form.value_or(Form::Encrypted), and each per-command check compares form against one value instead of juggling two flags. --dry-run moves to its own small branch because the shared pointer trick no longer fits the form options. Repeating the same option, such as --plain --plain, must stay accepted, so otherForm is set only when the new form differs from the recorded one. The conflict check has to come before the SealedForm and PlainForm checks, and the message text stays the same.

Tests should pin down that "--plain --sealed" and "--sealed --plain" give the exclusion message both on a command that accepts both and on commands that accept only one or neither, such as add. A single --sealed or --plain on a command that does not take it should still give its own message. A repeated identical option should parse cleanly, and with no form option the result should be Encrypted.